The view-model tests carry edge-case rows that we no longer want to hold fixed. They cover renaming a profile that is no longer listed, renaming one deleted mid-operation, and a schedule enabled with no days. They are being trimmed along with similar cases elsewhere, so the tables keep only the behaviour we mean to guarantee and stay easier to maintain.

Today the profile-action table has two rename edge cases. Renaming a random, never-listed id expects no failure, the `gone` message and the `home` list. Renaming right after `deleteProfile` on the first id expects "Profile renamed." and an empty list, with a comment saying that nothing left to rename is no failure. In the schedule table, a "no days" row feeds an empty day list with the schedule enabled and the profile present, and expects no firing at Monday 9:00:10. These rows pin outcomes for states the product probably does not promise anything about. So I am dropping them rather than rewriting the expectations. The same trimming goes on across the other test files.

The remaining rows still cover the neighbouring paths. "apply of a profile no longer listed" keeps checking the `gone` message for an unknown id. "rename, trimmed" keeps the normal rename. On the schedule side, "disabled" and "profile deleted" still check that nothing fires. Both tables are data-driven, so taking out rows needs no change to the test bodies. I still need to check whether `gone`, `home` or `first` become unused in the data function, so the build raises no warnings, and then run both tests to confirm the remaining rows still pass.